The monitor cannot start itself when the user logs in; people have to set that up by hand. Options should offer "Start Wardlet when I log in". An installed copy should also find its read-only files under "<prefix>/share/wardlet" when its programs are in "<prefix>/bin".

Today MakePrivateFolders sits in an anonymous namespace. It creates a folder and every missing parent with mode 0700 whatever the umask, and leaves existing folders alone. Only this file can use it. Writing a log-in start entry probably means creating a per-user folder that may not exist yet. I would rather reuse this helper than write a second folder-creation routine with weaker modes. So I take it out of the anonymous namespace, declare it in the header, and mark it [[nodiscard]] so no caller drops a failure.

Separately, files kept beside the programs in a build tree live in the install folder. An installed copy keeps them at parent/share/wardlet. SharedFilesFolder builds that path from the install folder; it is meant to be searched second. One edge case needs a look: when InstallFolder returns ".", parent_path is empty and the result is a relative "share/wardlet". Tests should check that "/usr/bin" maps to "/usr/share/wardlet". They should also check that MakePrivateFolders makes nested folders with mode 0700 under a loose umask and reports false on failure.